Debug logging of native messages can still show secret request data. Today a body that also carries a known harmless message, such as a hello, may be logged word for word: through a repeated key, an extra field, or a nested object. Any body that is not exactly a known harmless message should be logged only as masked.

ReadNativeMessage writes a "Tavo::ExtensionUtils.debug Message = ..." line for each frame. It masks the body as "xxxx" unless the body looks like one of the harmless messages, such as WEBPAGE_HELLO_TAVO or TAVOInstallFinished. My guess is that the check reads the "message" member of the parsed value. But the JSON parser keeps the last of repeated keys, so a body that puts the request first and the hello second passes the check, and the raw text, request included, goes into the log. The same holds for a hello that carries other fields or a nested object with its own "message".

The rule I want is that a body is shown in the clear only when it is exactly a known message and nothing else. I don't want to rebuild a cleaned-up string from the parsed value, because that would still treat a mixed body as harmless. Comparing the raw frame with the exact known form, or at least requiring a single member and a single key in the text, closes all three cases.

The test feeds all three kinds of body. Each must still parse to a non-null value, the log must hold the masked "Message = xxxx" line, and the marker from the secret part must never appear. Plain hello bodies should keep logging as they do now, which needs a look in the existing tests.